The ASF writer copes badly when its inputs change partway through. If a video stream's pictures start stating a different display shape from the one they had when the file was opened, the writer stretches them to the encoder's frame and they look distorted. On the sound side, only plain 16-bit PCM is accepted, not an extensible wave format with a speaker mask, and the writer keeps the channel count it saw at the start even when a decoder later delivers more. Pictures should keep their own shape, with black bars where needed, and multichannel or changing sound should be mixed down correctly without losing what came before.

Today OpenFile builds the resampler once. It uses the audio wave format's nChannels and av_channel_layout_default, so any speaker mask is ignored. After that, nothing in the writer's state says what layout the resampler expects. CheckMediaType accepts only MEDIASUBTYPE_PCM with WAVE_FORMAT_PCM, so extensible formats are refused outright. For video, OpenFile sets the encoder's size and sample aspect from the opening type. A decoded picture attached to a sample reaches TakePicture without its media type, so TakePicture cannot tell that the stream now states another aspect. It can only scale the picture to fill the whole frame.

For sound, I am moving the resampler setup into its own NewResampler, built from a media type. It takes the layout from ChannelLayoutOf with the channel count and WaveChannelMask. OpenFile then calls it with the pin's current type. I am recording the channels and mask it was built for in m_swrChannels and m_swrMask. When a later type differs, the writer can drain the old resampler into the FIFO first (DrainResampler) and then build the new one, so no tail samples are lost. Rebuilding on every sample would be wasteful, and reusing the old context would mix the wrong speakers. This mirrors the ChangeChannels pattern the sound encoder is getting. CheckMediaType switches to IsPcm16Type, which still bounds the count to 1 to 8 channels, and keeps its own rate and block-align checks.

For video, I am saving the opening display aspect in m_shownX and m_shownY. TakePicture now receives the stream's type, and PictureArea compares that type's display aspect with the saved one. If they match, or if there is no saved aspect or none in the type, PictureArea returns false and the picture fills the whole frame as it does now. Otherwise it works out the largest area with the picture's own shape inside the encoder's frame, allowing for the sample aspect the file states, which defaults to 1:1 when unset. BarredPicture then gives a frame filled with black and plane pointers offset to that area, and the scaler writes into those. This beats changing the stream's aspect mid-file, which ASF players probably won't follow. The area's offsets and sizes probably need rounding to even values for chroma subsampling.

Tests should check several things. A picture whose type states the same aspect fills the frame exactly as before. A wider or taller aspect gets bars of the expected size with the content centred. Extensible 5.1 PCM is accepted and mixed down to the profile's channels. A switch from two to six channels mid-stream keeps sound continuous, with no dropped samples at the switch.